When a link or a file sits at the name of the installer's staging folder inside the installation, the install step should not work through it or remove it. Today that case is not handled as a refusal, and nothing tells the user. The step should be refused with an alert that names what is in the way. It should go ahead once the user moves it away, because files must never be made in a folder the link leads to.

begin_disc_install takes the installation through hold_staging_folder, which removes what a killed run left in the staging folder, and then makes the staging folder afresh. Its comment lists three results. It returns 0, or err_installation_busy when another installer holds the installation, or a folder-making code. A link at the staging folder's name, whether it points to a folder beside the installation or to nowhere, probably gets treated as a folder and written through. A file there probably fails with some unclear code. I want hold_staging_folder to accept only a real folder. For a link or a file it should show an alert that names the path and return false. begin_disc_install then reports err_installation_busy as well, instead of a new code, so callers keep one refused-step path. I need to update the comment to say so.

The tests should create the link for both targets and expect err_installation_busy. They should expect exactly one alert with the new wording and the staging path. The link must still be there, pointing where it did, and the folder beside the installation must stay empty. After the link is unlinked, the install should complete. The web update needs the same checks, and a file at the name needs them too.